Workbook conversions give no estimate of the memory they need while running. A workbook with one very large sheet or shared string table can then be accepted without enough room and fail partway through. Each conversion should report a realistic working-memory figure.

WorkbookConversion says how it emits pieces and what its media type is. It does not override workingBytes, so whatever the base class assumes is used for workbooks. That is probably far too low for a workbook. We convert one part at a time: the worksheets, the shared string table or the style sheet. While a part is being converted, its fully inflated text and the converted text are both in memory. Every other entry is copied still compressed, so it costs little. The peak is therefore set by the largest entry, not by the total. I'll take the largest plausibleSize over archive_.entries, double it for input plus output, and add four ZipWriter::kPieceBytes for pieces in flight.

Summing all entries would turn away workbooks that convert fine. The re-deflate path now grows its output a slice at a time instead of reserving deflateBound room, so the estimate needs no extra worst-case buffer. I need to include <algorithm> for std::max. An archive with no entries comes out to just the piece allowance. A test should check two things: one large sheet pushes the estimate to at least twice its size, and many small parts do not inflate it.